The audio host's user unit only comes back when the host ends together with the PipeWire session it served. If the host crashes or is killed on its own, it stays down and its microphone source is gone. It should restart whenever it ends, except on an explicit `systemctl --user stop`.

Today the comment on `unitText()` says the unit restarts the host only when it ends along with the PipeWire session it served. Any other exit leaves the session without the host's sources: a crash, a kill, or an error return. Restarting is now worth more than before, because the readers of "Orvella Mic" can be brought back. Those are the capture streams that read the source when it went away, and the reader mover keeps them in a record so a host started again can move them back. So I want the unit to restart after any end except a deliberate stop by the user. I'd rather not list the exit causes one by one. A broad restart policy covers exits I haven't foreseen. systemd already leaves a unit down after `systemctl --user stop`, which is exactly the exception I want.

The directive itself is built in `unitText()`'s implementation, which I still need to change to match. The rest of the unit should stay as it is. Reload still reloads the drivers. The paths keep systemd quoting with control characters escaped, so each directive stays one line. I should check how restarts interact with systemd's start rate limit, so that a host that fails at once doesn't loop forever. A test should pin the restart directive in the generated text. It should also confirm that the `ExecReload` line and the quoted paths are unchanged.